After a factory reset is acknowledged, the program should read the whole device again, starting with the version read and then the usual read-all, so the screen shows the device's defaults. Today the tests only loosely check this. The tests should pin the exact frames, in order, and share one definition of the connect's 21 reads.

This shared test-helper file already offers DescribeFrame and the kMeterPoll name. The end-to-end link test keeps its own kReadAll list: six system reads, the preset-name read for slots 0 to 6, and eight output reads with data id 119. Now the settings-device test and the "factory reset" sequence row also need that exact list. They should expect it after "W 9:96.0@0" and "R 9:4.0@0". Today the settings test only checks that there are at least 23 frames, that the version read comes after the reset, that a count of .119 reads matches, and that the reset frame appears once. That is too loose to catch a wrong order or an extra read.

I will move the list into a shared ReadAllFrames() here and declare it in the header, next to DescribeFrame, with QStringList included. I'll build the slot and channel reads in loops, so the order stays 6 + 7 + 8 = 21. The link test then sets kReadAll from this helper. Because both tests compare the whole list, any change to the connect's reads breaks them together. That is what we want, since these tests should track one definition.